When a turnstile device's clock stands still, it stamps every passage with the same second. Today such passages are taken for replay copies, so they are held back or dropped, and real entries are lost. When the device clock is known to be stuck, each passage should be stored as the device's own. Only an exact repeat of the last stored passage should be dropped.

PassageDecision::of compares the stored reading with the replay place. A passage alike stored rows is treated in one of three ways: as given again, as a copy of an older second, or as held back until what follows tells a replay from the device's own passages. With a clock stuck at one second, every passage looks alike, and that test cannot tell the two apart. The added Reading::clockStuck flag records that the device clock was read standing at the passage's second. When it is set, the decision returns early, ahead of the givenAgain and hold-back logic. If equalsLast, the passage is a Copy placed at the last row. Otherwise the place is cleared and the kind is left at Store.

I use a flag in the reading, not a rule inside the decision, because the evidence comes from outside it. PassageRoad reads the device clock a poll later, and that reading is what marks the clock as stuck. The same clock reading also flushes held passages in PassageRoad. A data-driven test should pin down one thing: with clockStuck set, alike rows give Store, and only equalsLast gives Copy at the last row.